Trace points cut a new trace out of one thread's frames. Now that frame records can refer by id to large texts and byte strings written once and shared, those trace-point traces come out broken: the copied records point at shared values that the new trace never receives, so they cannot be read back in full. A trace saved at a trace point should be self-contained. It should carry every shared value its frames may refer to, just as a trace saved the normal way does.

Today `close_trace_point` copies the thread's records out of its frame buffer while holding the buffer's lock. It releases the lock and hands the records to `save_trace_point`. That function builds its own scratch capture and calls `save_v3_trace_from_parts` with an empty set of values. This used to be fine. Now that the encoder can intern large values per capture, the records copied from the thread's store may hold ids published to that store's capture. The scratch capture knows nothing of them.

So I need to know which capture the records belong to. While the buffer lock is still held, I take `buffer->store.capture()` along with the records. Taking it under the same lock keeps the capture paired with the exact records I copied, rather than with whatever the recorder's current capture happens to be afterwards. After the lock is released, I ask `value_interning().snapshot_value_table_for_capture(*capture)` for that capture's values and pass them to `save_trace_point`. That function gains a span of `SharedValue` and forwards it in place of the empty braces. I don't filter down to the ids the copied records actually use. Taking the capture's whole table is simpler, and extra values should only cost space, though it is probably worth a look whether that matters for long traces.

Edge cases: the store may have no capture, and then there are no values to send. The early return on a registry-generation mismatch still happens before any snapshot is taken. The header declaration and its comment change along with the signature. A test should call a trace-point function whose arguments include a large string repeated across frames, then check that the saved trace decodes those values in full.